Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example a few table rows in the question tests and some `core::ui().ask(...)` calls. Continuation lines are still aligned for a shorter call form. One class also has stray blank lines. Reformat these files so the formatter leaves them unchanged. Behaviour, strings, and test expectations must stay the same, so later diffs show only real changes.

In this test file, two rows of the `EachIsAskedWithItsIconButtonsAndDefault` table are too long: the "version up" and "repair" entries, each ending in `core::Answer::Yes`. One row of the `DefaultIsTheFirstButtonUnlessNamed` case table is also too long, the `YesCancel` row with a `// not offered: the first` comment. The other files show the same drift. Continuation arguments of `core::ui().ask(...)` and `core::ui().information(...)` are indented for a shorter receiver than the `core::ui()` those calls use now. Some conditions and calls are split across lines even though they fit on one, and one class is followed by three blank lines.

I will run the project's formatter rather than fix lines by hand. Hand edits would probably miss some spots, and the formatter's output is what the next run will compare against. For the long table rows, I let it move the last field onto a continuation line. I do not restructure the table. In the row with the trailing comment, the comment now sits after `core::Answer::Cancel` on the wrapped line, which keeps it attached to that case.

Nothing semantic may change. The question text, icons, button sets, named defaults, and the expected answers in both tables must come out exactly as before. Japanese string literals are wide, so the formatter may break lines where they look short. That is acceptable as long as the literals themselves stay intact. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should report no differences.